The zip writer's promise is that, whatever goes wrong with the target or a source, it either closes a valid archive of exactly the entries it reported as added, or it reports the failure. Today we cannot test that promise, because there is no way to make the platform's file operations fail on purpose. The file helpers also count fifos, sockets and devices as files, so a source that is no regular file can be treated like one and its reads may block. We also need to write through symbolic links and to tell when two paths name the same file.

Right now the POSIX file helpers talk to the system directly. `fileExists` and `fileSize` accept anything that `stat` finds and that is not a directory, so a fifo or a character device passes as a file. That is what lets the writer open such a source and then hang or misbehave on it. Checking `S_ISREG` in both places turns everything that is not a regular file into "no file". The writer can then refuse these sources up front.

The missing piece for testing is a fault switch. I want every operation the writer depends on to ask the platform layer first whether it should fail: delete, rename, copy, create folder, and write and seek on text files. Reads work differently. They should be able to fail with a chosen errno, and also to deliver fewer bytes than were asked for, so that short reads can be tested as well. I put the check at the top of each public helper, before any system call, so an injected failure leaves nothing half done. Opening text files goes through the shared open helpers and then `fdopen`. That way descriptors come from one place, and I close the handle if `fdopen` fails.

`copyFile` currently has its own way of replacing a file. It calls `mkostemp` beside the target, copies with a hand-written read and write loop, does `fchmod`, `futimens`, `fsync` and `close`, then renames, and unlinks the temporary file on any failure. It never flushes the folder, so the rename may not survive a crash. The zip writer needs the same replace-when-whole behaviour for its output. So I move it into a small replacement object that owns the temporary file, writes all the bytes, and on commit flushes, closes, renames and flushes the folder. Without a commit, the temporary file is removed. `copyFile` then only copies the contents and sets mode and times on the replacement's handle. The read side goes through `readFile` on a handle, so read faults probably reach the copy too. I save errno around closing the source, so the caller sees the error that actually caused the failure.

The replacement takes its target path literally, so a symbolic link at the target is itself replaced. Callers that mean to write through a link need to resolve it, and that is what `resolveLinks` is for. It follows `readlink` for at most 40 hops, matching the system's own limit. An absolute link replaces the current path. A relative link is joined to the folder of the current path. It stops and returns the current path when `readlink` fails, which is the normal case of reaching something that is not a link, or when the result does not fit in `PATH_MAX`. If the hop limit runs out, as with a loop of links, it returns the original path. `fileIdentity` returns device and inode, probably so the writer can tell when a source is the archive being written.

Callers of `fileExists` and `fileSize` that relied on non-regular files passing still need a look. The callers of the removed copy internals also need a look, along with the header declarations for the new helpers.

The fault tests should cover three kinds of source: a deflated entry, a stored one written in several chunks, and a deflated one of several blocks. For each injected failure of the target, of a source's reads, and of a source that is no regular file, the test checks one of two things. Either the close reports the failure, or the written bytes equal an archive built cleanly from only the entries reported as added. The test resets the source times before each write, because reading a source can move its access time and the entries record times.